Restoring a deduplicated archive with very many nested folders takes memory in proportion to the total length of all folder paths. Every folder made below the destination is remembered under its lowered name and its full target path, and that full path is held a second time for setting folder times at the end. For deep or wide trees this grows far past what the archive's folder count would suggest. The restore should keep memory in line with the number of folders, while still placing each child in the folder actually created for its parent and setting folder times deepest first.

Today RestoredFolders keeps an unordered_map from the lowered parent name to the full created path, plus a vector of full paths with their mtimes. folderOf looks a child's parent up by that lowered key, and setTimes walks the vector backwards. Both structures store complete paths and names, so memory grows with path length summed over all folders. The entry walk is moving away from string parent keys: the visitor now receives the parent's record offset (kTopLevelParent at the top level), and DedupEntryRecord carries its own recordOffset. So I key folders by record offset instead of by name.

Records arrive in archive order with rising offsets, so I can store the folders in a plain vector sorted by record and find one with lower_bound, with no hash map at all. Each entry keeps only its record, the index of its parent entry (or a sentinel meaning the destination), its last path component and its mtime. A full path is rebuilt on demand by walking parent indices up to the destination and appending the components in reverse. create checks that the record is above the last one and throws logic_error otherwise, because lower_bound depends on that order. A lookup for a record that was never made throws out_of_range, just as map::at did before. setTimes still goes from the last created folder to the first, rebuilding each path as it goes. That costs some CPU per folder, which I accept for the memory saved.

folderOf now returns a path by value, so the caller in the restore pass stops holding a reference, and it has to pass recordOffset and parentRecord to create. Tests should cover a deep tree where a child's name differs in case from its parent's, restoring each child into the right folder. They should also check that times come out right after setTimes, that out-of-order records are rejected, and that asking for an unknown parent throws.